The watch party screen gets slow and janky when a room has many members or a long chat. Every poll step reads the room, the sync answer and the chat, and opening also reads the anime title. Each reply is decoded into a full tree that the model keeps or walks on the GUI thread. That tree is also freed there. The chat rows for QML are rebuilt on every read. With replies of megabytes, this stalls the UI. Only the few fields the screen shows should be read, where the reply is decoded, and a poll that brings nothing new should cost the GUI thread almost nothing.

Right now `WatchPartyModel` stores the whole room reply in `m_state` as a `JSONValue`. `partyTitle`, `status`, `isHost` and `members` each dig into it on demand, and `members` builds a fresh `QVariantList` from every "user_id" record on every call. `setState` compares the new tree with the held one in full. `messageList` also rebuilds a `QVariantMap` per message each time QML asks. `initialize`, `sync`, `action`, `openInvite` and `send` all call `store->request` and get the reply tree back on the GUI thread. So a large room, chat or sync answer is walked here, compared here and freed here. That is where the stalls come from.

The store can instead run a reader function where the reply is decoded (a large reply on a worker) and hand back only what the reader returns. Calls that need nothing back can go through an action call. I will read the room into a small value type with title, status, host and member flags, anime id, episode and the member rows built in advance. Its defaulted equality replaces `setState`. The room reader captures the held room and returns the held one when the new read is equal. The member list then shares its data, so `setRoom`'s comparison and the no-change path stay cheap.

For the chat, I will keep the records together with their rows. Then `messageList` becomes a plain getter, and the rows are made by `messageRow` where the chat is read. The obvious route is to keep `mergedMessages` in `sync` after the fetch. But that merge walks `kMaxMessages` records on the GUI thread, so it belongs in the reader, against a copy of the held list taken before the request. If nothing new arrives, the reader hands back the held list itself. The edge case is that messages can change while the request is in flight. I check `isSharedWith` on the held items. If they are no longer the list the reader merged into, I merge the fresh read into the current list on the GUI thread. That should be rare. The last id for the query is still taken from the held list, or "0" when it is empty.

The sync answer needs only the episode, the time through `syncTime`, and the status, so a small struct carries those. The status now defaults to an empty string instead of an optional, and the comparison with `kPlaying` behaves the same. The anime reply goes through `Anime::from` as the reader, and a missing title still throws `invalidResponse`. The friends list is read into records inside the reader. Joining, actions and sending chat become action calls. In `initialize`, `ended()` must now be called through `alive(self)` after the await. `m_room.isMember` replaces the raw "is_member" lookup.

Other files have to change too. The header drops `m_state`, `state()` and the `state` QML property in favour of `room()`, and inline getters cover `members` and `messageList`. Any QML that bound to `state` probably needs a look. `PlaybackController`'s episode and stream loads also go through readers, since the same poll opens them and their replies can be as large.

A test should give megabyte-sized replies for the room's members, the title, the sync answer, the chat, the episodes and the streams. It should then check three things: every read happened off the GUI thread, no read handed the whole data back, and the large trees were freed off the GUI thread. It should also check the results: the member count and last id, the last message id, and the chat trimmed to `kMaxMessages` with matching rows. Then a poll step that brings nothing new should still be read off the GUI thread and leave members and messages unchanged.